In the archive window, if another program removes the selected archive line before "Удалить" is pressed, the user gets no clear answer. Deleting should then remove nothing, leave the status bar alone, and show a message saying nothing was deleted.

The archive dialog (frmArc, opened through mnuArchive) deletes the chosen line on Command3. The existing test covers an ordinary delete and checks that no message box appears. It does not cover a chosen row that has gone missing from arc in the meantime. The delete probably matches by the row's identity, so it affects zero rows. That could be reported as success, or it could quietly drop some other row. I want the handler to detect that nothing matched and tell the user. Checking the number of affected rows after the delete is better than re-reading the table before it, because a re-read would leave a window in which the row can still vanish.

The test opens the dialog and sets the status text to "-". It removes the row with the smallest rowid through a separate SQL call and then presses Command3 on line 0. It then checks four things: the status text is still "-", exactly one message was shown, the message contains "ничего не удалено", and arc still holds two rows. The row count shows that no other line was deleted in place of the missing one.